The login routines (customer_login, sales_rep_login, open_customer) quietly reach for the global connection and session state themselves. We want the caller to pass them explicitly, so the dependencies are visible, tests can drive them deliberately, and the rest of the call sites stay consistent.

Today customer_login and sales_rep_login take only the code, password and terminal number or customer code. Internally they presumably reach MyConnection1() and session_state() on their own, so the dependency is hidden. Tsifre_girisi::tamamExecute already holds the session as s, and page code already passes a PageContext built from MyConnection1() and session_state(). Giving the login routines the connection and session as the first two parameters matches that style better than keeping a hidden lookup or adding a second wrapper overload. The same holds for open_customer and for database_version_matches, which now takes the connection.

Every caller has to change. That means the login form, and in the tests the login helpers, the test slots that call customer_login or sales_rep_login directly, the choose_customer lambda that calls open_customer, and the representative test. For now the tests keep passing MyConnection1() and session_state(), so behaviour should not change. Each test still has to show LoginOutcome::Succeeded, and the session fields such as is_sales_rep and cari_artis must still end up set on the session object that was passed in.